Pasting a thing again and again near the level's edge can drop a copy exactly on top of another. Each paste should land on its own free spot inside the level, moving along x while there is room and otherwise back the other way, so copies never silently stack.

Right now pasteThing picks one direction up front. It steps by +THING_COPY_STEP if one step from the start still fits under MAX_POSITION, otherwise by -THING_COPY_STEP. It then walks while the spot is taken, stopping if the next x would fail POSITION_BOUND. When the start sits a little inside the edge, the direction is positive. The walk reaches the last spot before the edge, and on later pastes that spot is already taken, so the walk breaks there and the copy lands on an occupied spot. It never tries the other way, because the direction was fixed before the walk.

I'd rather not just tune the direction check. Instead, when the start is taken, I walk the positive way from the start with the same bound and 100-step limit, then, if that ends on a taken spot, walk the negative way from the start. The copy takes the first free spot either walk finds. If neither finds one, the copy stays at its original position. A test should paste several times from 0, from points just inside the upper edge and from the edges themselves. It should check that every x stays within POSITION_BOUND and that no two things share an x.